Example lists cost too much memory on large collections. Every document is an example of each class on its path, and each entry holds a per-document map node plus a separately allocated vector of classes. With around a million documents this overhead dominates. Example bookkeeping should take far less memory while classification and testing behave exactly as before.

Today ExampList is a std::map from document name to std::vector<ClassData *>. Each document therefore costs a tree node and a heap vector, usually for a single class. I am replacing the vector with a compact ClassList. It holds one class pointer inline and switches to a tagged pointer to a vector only when a second class arrives, which works because ClassData is aligned. The map becomes a sorted array that arrange() puts in order and merges. I prefer this to a small-vector, which would still pay for inline capacity on every entry.

In this file, count_multiclass and test_example take the class list by const reference and only iterate it, so the type just changes to ClassList. Anything that uses vector-only members on these lists still needs a look. Tests should check that a document's classes stay in order of entry after a stable sort and merge, and that counts match the old results on multi-class documents.